Every form model routes button clicks through its own hand-written chain of string comparisons in click(). This is repetitive, easy to get wrong when a control is added or renamed, and spreads the same dispatch logic across many files. Each form should declare once which control name triggers which handler, and the shared base should do the routing. The observable click behaviour must not change.

Today FightModel::click bumps busy_, then compares objectName against "Atak", "NastTura", "Rzuc", "Uzyj", "Heroshow", "CloseDMG" and "CloseZad" in an if/else ladder, calls the matching _Click method, and calls saveProgress once busy_ drops back to zero. PrefightModel and the other forms have the same kind of ladder, and some of them (FHero, Pelmorian, KoniecGry, Wznow, Main) override click for nothing else. The plan is to register each name against its member handler in the constructor through FormModel's onClick, with onClickEach for indexed control arrays, and let FormModel::click do the lookup. Forms whose override only dispatched can then drop it entirely.

In FightModel I keep the override, because the busy_ counter and the saveProgress call wrap the dispatch, so that wrapping stays and only the inner ladder becomes a call to FormModel::click. Registration has to happen before layOut() and before any click can arrive. An unknown name should still do nothing, as the ladder did. I need to check that the base keeps names exact. Tests should check that each registered name reaches its handler, that an unknown name is ignored, and that saveProgress still runs once, after the outermost click returns, when clicks are nested.